Each part of the client makes server or data text fit for log lines and error messages in its own way. The JSON reader escapes quotes and control bytes. The lobby turns odd bytes into '?'. Character names are logged raw. I want one shared, consistent escaping used everywhere, so logs and errors read the same.

Today the JSON record reader header declares printable_json_text, which escapes quotes and backslashes and writes control bytes as \u00XX. The duplicate-field error in read_json_record uses it. So do describe_json_event and backticked in the JSON source, and the manifest path check. Elsewhere the lobby has its own loggable helper, which replaces anything outside 32..126 with '?'. The character-create log prints the created character's name with no escaping at all. I'll move the escaper into a core header with a general name, escape_text, and include it in the JSON header. I'll drop the declaration here rather than keep a JSON-named alias, because the function has nothing to do with JSON and an alias would invite more copies.

Every caller of printable_json_text must switch to it. The JSON source and the manifest need it. The lobby's output changes: non-ASCII bytes that used to become '?' will now pass through unchanged. That difference needs a deliberate look. Tests should pin quote and backslash escaping and the \u00XX form for control bytes and 0x7f, in both the duplicate-field message and describe_json_event.